When a recording folder is added, the code decides separately which folder was actually scanned and then recomputes its own guess of that folder. The two can disagree, so frames may be gathered from the wrong date folder. The frames collected should always come from the folder the scan really used.

Right now AddFramesOfFolder calls ScanRecording only as a pass/fail check. It then calls ChooserPath(path) on its own to work out the chosen folder, and compares that against manager.RootPath() to decide whether it is looking at a date folder and what filter to hand to RecordedFrames. That is two sources of truth. If ChooserPath's answer ever differs from what ScanRecording actually loaded into the manager, the dateFolder flag and the filter point at a folder that was not scanned.

I want ScanRecording to return the path it scanned, as an std::optional<std::string>, with an empty value meaning failure. The caller then uses that value for both the comparison and the filter, and drops the ChooserPath call. This also lets me drop the std::string wrapper around RootPath(), which probably compares fine directly. ScanRecording's declaration and its other callers need updating to match. A test should check that when two folders share a date key, the frames come from the folder the scan picked, and that a failed scan still returns false.